When a page fetch through XMLHttpRequest is given up, either because the time limit runs out or because the program is quitting, the process can hang while exiting. The fetching thread gets cut off partway through system code and exit never completes. A given-up fetch should wind down cleanly, so that the program always exits, and the wait for that should be short and bounded.

Today, when WaitForFetch reports that the fetch did not end, FetchPageViaXmlHttp sets the job's stop event and carries on at once. If quit is set, it goes straight to PostQuitMessage. The fetching thread is told to abort on its own thread, but nobody waits for that to happen. When the program then ends, the thread is probably still inside the COM/XMLHttp code during its abort and is terminated there, which is the likely cause of the hang in exit. The shared FetchJob with reference counting already keeps memory valid for a late finish, so the remaining problem is timing, not lifetime. The created flag is written on the fetching thread and is not read in the parts I'm touching; if nothing else reads it, it is a leftover racy write and can go.

The fix is to wait on the fetcher handle after signalling stop. The wait has a fixed ceiling, kAbortWaitMs of 2000 ms, because an abort that stalls must not turn a given-up fetch into an endless block. An unbounded wait would bring back the hang in another place. This applies both to the time-limit path and to the quit path. A test should give up a slow fetch, then quit, and check that the process exits and that the caller returns within about the limit plus the abort wait.